The tests for what each demo user may do are split and uneven. Copy and print rights are checked on a host session built by hand around a bare widget, not on the session the main window opens at login. The refusal to make a new company or the next year from the "سيستم" menu is checked only for the clerk, not for the auditor. Nothing checks that the refusal comes without a question first. I want each of the three demo users covered in one place: their rights as the real window sees them, and, for every non-administrator, both menu items refused with a notice and no question.

Right now two tests cover the demo users. theUsersRightsReachTheHostContext loops over users 1 to 3. For each one it builds a HostSession with a throwaway QWidget owner and compares CopyPermission and PrintPermission, joined with '|', against "YES|YES", "NO|YES" and "NO|NO". Separately, onlyTheAdministratorMakesBooks is data-driven over the two menu items, NewCompany and NextYear. It always logs in as user 2, "كارشناس اموال", triggers the action and waits until the notice starts with "فقط مدير سيستم" and contains the item's text. The auditor, user 3, is never tried against the menu. The rights are checked on a session that is not the one MainWindow creates, so a break in how the window builds its session would get past the rights test.

I want to turn this around so the user is the data dimension. There is one row per demo user, holding the id, the display name and the expected rights. The test opens a MainWindow with the module loaded and first requires that its session has a database, reporting databaseError otherwise. It then reads TGlobal from window.session()->global() and compares the rights there. This ties the rights check to the path a real login takes. It also drops the hand-built HostSession and its owner widget.

For the administrator the test stops after the rights check. Triggering the menu as user 1 would really start making a company or a year, and that belongs to other tests. For the other two users the window is shown and exposed, and both menu items are tried in a loop inside the same test. I keep them in one window rather than as separate rows because it also exercises a second refusal after the first: the notice has to change to the second item's text, and QTRY_VERIFY2 waits for that. Each trigger is wrapped in the Answered helper with true. I expect it to come back with an empty QStringList, which, if I read that helper right, means no question was put to the user before the refusal. A confirm-then-refuse flow would be a bug the old test could not see.

Some details need care. The loop binds item and told from a braced list of std::pair of string literals. Both are const char*, which findChild and contains accept through QString. The lambda captures item by value and the window by reference, which is fine because it runs immediately. findChild returning null would crash rather than fail cleanly, just as it did before, so the object names have to stay as they are. The names in the rows should match the demo register's user names. They are probably used in notices or in the title.

Once this is in place, the old per-user rights test goes away. The combined test should then pin down three things: the exact copy|print string for each of the three users read through the window's session, a notice beginning with "فقط مدير سيستم" that names each item for both the clerk and the auditor, and no question asked along the way.